The customers maintenance window is tested by building the bare TFclientes form directly on the test database. The form should instead be built and owned by a separate customers-window object, so that tests and callers exercise the same assembly the application uses. The existing maintenance tests should keep checking the same form behaviour through that owner.

Today three tests in TestMaintenance construct TFclientes straight from t.dm.DB: navigatorFollowsTheRow, deleteAsksFirst and customersWindow. They then call show(), reach into navigator, look up child widgets such as EAPELLIDOS and ELISTA_PRE, and check windowTitle(). Once the form is owned and wired up by a CustomersWindow object, building TFclientes on its own probably skips whatever that owner sets up. The tests would then be checking a form that callers no longer get.

I want the tests to change as little as possible. So each one builds a CustomersWindow from t.dm.DB and binds a reference w to its member form c.w. Every existing assertion keeps working unchanged against the same TFclientes API. That beats rewriting the tests against new accessors on the owner, and it keeps the behaviour checks themselves the same. The include switches from TFclientes.h to CustomersWindow.h, which probably brings in the form type as well; that still needs a check. The owner has to outlive w inside each test, and declaring it first in the same scope gives that. Other callers that build TFclientes directly probably need the same switch. The tests should still pin down that the navigator follows the selected row, that delete asks before acting, and that the window is titled "Clientes" and has no ELISTA_PRE child.